When two screens edit the same month's menu and one saves after the other, the second save hits a day number or a dish position that is already taken. The user then sees either the database's raw refusal or an internal "gravado sobre outro" program error. Neither tells them what happened or what to do. The save should instead fail with a plain message in Portuguese that names the day, and the position and order for a dish, and tells them to reload the month and save again. Separately, the menu reads should go through the database layer's own row reading instead of holding Qt SQL query objects directly.

Today, when a new day's number is already in `dayState_`, the code calls `write()` and then runs the single-row insert built by `newDaySql(columns)` on its own. The point is to let the database refuse it on its own terms. If the database does not refuse, it throws `EProgramError("Cardápio %1 gravado sobre outro")`. The dish path works the same way: when `dishAt(nr, seq, ord)` is true, it calls `write()`, runs `db_.ExecCount(dishInsertSql(), d.Values)`, and throws an `EProgramError` if that returns. So the user gets either a constraint violation straight from the driver or a program error. That is wrong for something that happens in normal use whenever a screen missed another screen's save.

I want both paths to throw `EPlaError` with a message the user can act on. For a day, the message says the menu number already belongs to a given day. For a dish, it says the day's menu already has a dish at position `seq`, order `ord`. Both end with "recarregue o mês e grave de novo". The day text comes from `dateText(dayDate(nr))`, and `seq` and `ord` are printed through `toLongLong()`. I keep the `write()` call before the throw. Whatever was queued before the conflicting row still goes to the database first, so a refusal that belongs to an earlier row is reported ahead of this one. That ordering is the only reason to touch the database at all on this path. Once nothing runs the lone insert, `newDaySql` and `dishInsertSql` have no callers, so I delete them along with the comment describing the old one-by-one writes.

I could have kept running the lone insert and translated the driver's error into a friendly message. But that depends on the database actually refusing, and on recognising its error text across drivers. The in-memory state already knows the slot is taken, so I report it directly. One thing still needs a look: whether `dayDate(nr)` is well defined for the `nr` in the dish case. It probably reads the day already loaded for that number, but I should confirm it does not fail for a day created in this same save.

The second part is mechanical. Every read in this file builds a `QSqlQuery` through `db_.Exec` and walks it with `next()` and `value(i)`. I move those reads to `db_.Select`, which returns `TRows`, walked with `Next()` and `Value(i)`. I then drop the `QSqlQuery` include. The column indexes, the SQL text, the `db_.RowLock()` suffix on the CARDADIA and COMPCARD reads, and the bound parameters all stay as they are. The affected reads are the day and dish loads in `InParts`, the PRATEXCL and CARDESP lookups, the PRATO check, and the days-without-dishes read in `setCardSemPrat`. The `UPDATE` statements keep using `Exec`. The other files that read through `QSqlQuery` (dish costs, the demo seeder, export origin) get the same treatment so the include can go from them too.

One subtle point is that `TRows` may hold the rows in memory rather than a live cursor. Callers that write inside their loop, or that read everything first on purpose (as the seeder's `servedDays` does), should still behave the same. Probably nothing here depends on a live cursor.

Tests should load a month in two sessions, save a new day in one, and then save the same number from the other. The second save should raise `EPlaError` with the day's text and no raw database error. The same setup should cover a dish at an occupied `seq`/`ord`, checking the position and order in the message. A third case puts an earlier invalid row in the same save and checks that its refusal surfaces before the conflict message. The existing read paths should keep returning the same rows.